Reading a kit from a .tar.gz archive trusts the sizes that tar headers claim. A damaged or cut archive can name a huge entry, and the reader sets aside that much memory before any of those bytes exist. A stream that zlib cannot decode at all, while input is still waiting, is not reported as damaged either. I also want a way to pull one sample's bytes out of a kit archive, named as its drumkit.xml names it. That makes these paths run on archives users supply, so a bad archive must fail cleanly and promptly, not use memory it never backs with data.

Today `readTar` sizes its buffers from the header. For 'x', 'g' and 'L' entries it builds a string of `padded` bytes and then reads into it, after checking only that `size` is within `kMaxMetaBytes`. For a kept file it resizes `file.bytes` to `size` and reads into that, with no bound beyond what the header says. A truncated archive whose header claims gigabytes allocates the whole amount first, and only then does `in.read` fail. Sample extraction will run this on archives that users supply, so the allocation should follow the data, not the claim. I'll add an `append` on `Inflater` that grows the target string in pieces of at most `kChunk`, resizing only just before each read. A lie about size then costs at most one chunk beyond the bytes that actually arrive. Both call sites switch to it. The meta path still trims to `size` afterwards, and the file path still skips `padded - size` with `read(nullptr, ...)`. When n is 0 the append does nothing. On failure the string is partly filled, but the caller returns `fail(why)` straight away, so that is harmless.

The second issue is in the inflate step. `Z_BUF_ERROR` is accepted like `Z_OK`. When zlib returns it with input still available and room in the output, yet produces nothing, the stream cannot make progress. The caller probably spins or ends up with a misleading error. Treating that exact case (empty `buffer_`, `avail_in > 0`) as `Z_DATA_ERROR` sends it down the existing error path. A legitimate `Z_BUF_ERROR`, where input has simply run out, still passes.

Tests should cover several cases. A tar header claiming a very large size, followed by a few bytes, must fail as cut short. Garbage after a valid gzip header must yield an error, not a hang. A file whose size crosses a `kChunk` boundary must round-trip byte-exact. Meta entries must still resolve long names.